A call that is already waiting behind another call's reading when the application begins closing should give up at the closing's bound. Today nothing checks that it does not instead sleep on until a call made later in the closing, and so bounded later, takes over the reading and runs out. That would keep a closing application hanging on a stopped primary longer than promised. Separately, the broker tests that stop the primary carry on as soon as the stop signal is sent, so a primary thread not yet stopped can still answer and make them flaky.

Every broker test here that needs an unresponsive primary sends SIGSTOP with ::kill on the primary's pid and moves straight on. The signal being accepted does not mean the child has stopped. Until every thread of the child has stopped, one that has not been told yet can still take a request and answer it. For tests that are about what happens when the primary never answers, that is a real source of flakiness. So the first thing I want is a way to stop a child and know it is stopped before the test goes further.

Since the test process is the parent of these children, I can make ChildProcess::stop send SIGSTOP and then call waitpid with WUNTRACED. It returns once the whole process is reported stopped. Sleeping a while after the signal would only make the race less likely. waitpid answers the question exactly. stop needs to retry on EINTR and return false if the child ended instead. In that case it should record the status and mark the child reaped, so a later waitExit does not wait on a pid that is already gone. Every existing `ASSERT_EQ(::kill(pid, SIGSTOP), 0)` becomes `ASSERT_TRUE(primary->process().stop())`. Resuming stays a plain ::kill with SIGCONT, because nothing needs to wait for that.

The behaviour I want pinned down is in the mail client's single-reader scheme: one call reads the replies and the others sleep behind it. I suspect a call that was already waiting when the closing began could end up sleeping until whoever holds the reading gives up. If the reader by then is a call made later in the closing, its bound is later too, so the earlier call would overrun its own bound. I still need to look at how the waiters compute their deadlines. Either way, the test has to express the expectation from outside.

The child side offers a command that makes three calls against the stopped primary. The first call reads. The second waits behind it. Then the closing begins, and after a given number of real milliseconds the third call is made. The command returns the reader's serial once both other calls are waiting. A second command joins all three and reports their results. It also reports whether the second call ended before the third call's closing bound would run out.

In the test I run at time scale 1, so the closing bound is 3 s. I make the third call 1500 ms after the closing starts, halfway through the bound, which puts its bound 1.5 s after the earlier call's. I then need the reader to leave while the others still wait. The primary is stopped, so I write a final reply for the reader's serial straight to the secondary's mailslot (application slot 1). It carries BCE_REPLY_FINAL with BCE_REQ_OPEN and a little-endian 4242 as payload, built with ByteWriter, which is why the byte codec header has to be included. The reader takes that answer and leaves, and the third call, listed last, takes over the reading.

The test expects the reader to get 4242, the earlier and later calls to get BCE_FAIL, and the earlier call to have ended in time. I send SIGCONT only after collecting the results, so the primary cannot answer anything while they are being judged. Making the third call at 1500 ms leaves a clear gap between the two bounds, so "ended in time" is not a close timing call.